A script that holds what "getBrick" returns keeps a raw pointer to the brick. If the brick is later deleted by its own delete, its group's delete or a page reload, that value dangles. A script can also delete a brick while the brick is still being built from an object. Both need to be harmless: a kept value should simply answer 0 once its brick is gone, and a deletion during a build should not crash.

Today methodGetBrick hands scripts `self`, the brick itself, as an object. Nothing counts it, so a value kept past `destroy()` points at freed memory. The brick already has a link for holders that may outlive it. What scripts need is a counted face object that stays valid and answers 0 after the brick ends. So methodGetBrick will return `brick->face()`, and it fails if no face can be made. The one exception is while `isReleasing()` is true: releaseContent asks its property object whose extension it is, and there the answer must be the brick itself. No script runs at that moment. The existing test needs updating. It should check that the face is not the brick, that it is the same object on repeated calls, and that it answers "getName".

A second problem: methodInitByX calls `initFromObject`, which may run scripts, and one of those could delete the brick mid-call. Holding a BuildScope over the build makes `destroy()` cut the link, take the brick out of its tree and mark it doomed instead of deleting it. The delete then happens when the scope ends, and nothing after the build may touch a doomed brick. I must check that `initFromObject`'s result is read before the scope is destroyed. buildSon needs the same treatment.